The reports window can only write Excel workbooks. Users who want to share or archive a report as a PDF have to convert it by hand. The window also offers no CSV import or export of suppliers and ledgers. The window should let users ask for a PDF beside each workbook and should host a CSV frame.

Today the frmPrint header gives FrameSlot five places: ManageProfit, PrintData, Master, ExcelPos and TaxSummary. The window holds the frames and a few controls such as Chk_KokuyoRi101, and nothing in it asks for a PDF. ExcelReportRun's Callbacks now carry makePdf, and save() calls the converter when that flag is set. The window still has to supply the choice. So I am adding a chkPdf checkbox member and a Csv slot. The CsvFrame goes in row 3 under the tax summary, and the checkbox sits at row 2, column 0 under the profit table. It belongs to the window rather than to any one frame because it applies to every workbook written.

reportCallbacks() reads chkPdf->isChecked() when it builds the callbacks. That means chkPdf must exist before any run starts, since buildControls creates it. A test should pin down four things. Checking the box sets makePdf. Leaving it unchecked produces no PDF. A missing LibreOffice or failed conversion still keeps the workbook and counts it as saved. The CSV frame lands in the Csv slot.